Sound alignment should handle a camera recording that is just bursts of noise at uneven times over a tune, with no speech, from a camera whose clock runs about 145 ppm fast. Such a recording should be matched against a separate desk recording of the same moments, and the offset and drift should come out within a millisecond at both ends of the take. It must do this without starting to accept a recording of other sounds over a similar tune.

SoundLine works in two steps. The coarse step follows the sounds' levels and finds a line through CoarseSoundLine. The fine step uses GCC-PHAT on the waveforms, read along that line. Today both steps pass through agreesEnough, so the whole search ends if the coarse levels do not agree well enough. A poor camera copy with echoing sound probably agrees in fewer level windows than waveform windows. That means a real match of noise bursts over a tune can be thrown out before the waveforms are even compared.

I will make the coarse line only a guide to where the waveforms get compared. It needs a line standing on at least kFewestCoarseWindows, which is two windows. The waveforms' own agreement then decides. Dropping the gate entirely is not an option: with fewer than two agreeing windows there is no line at all. Relaxing the coarse check lets more false lines through to the fine step, so I will raise kLeastAgreeingShare from 0.6 to 0.8. A true copy agrees in nearly all its clear-lag windows, 95 % and more even with echo. A recording of other sounds over a like tune agrees in at most about two thirds. The comment on SoundLine's declaration and the comment on the share constant both need rewording to match.

The test builds its clip with ffmpeg. Pink noise is gated on and off at uneven times and mixed over a stepping sine tune. The camera take starts at 7.5 s, records at 48007 Hz, and lasts 30 s. The desk recording runs 50 s. The test asserts that alignment.found holds. It then checks that otherTime matches take.start + take.speed()·t − recordingStart within 0.001 s at both t = 0 and the take's end, so offset and drift are both pinned down.